The Concordance menu's "Search..." and "Advanced Search..." items still only open the placeholder box that says this version lacks the command. Without them no concordance can be built from a corpus, so the main feature of the program does not work. Choosing either item should open the search dialog, in its simple or advanced form, and run the search into a concordance window. While a concordance window is active, it should be able to add more than one menu to the menu bar. It should also be able to put its own progress text in the status line and later hand the status line back.

Today ConnectCommands wires FMC_Search and FMC_AdvancedSearch into the loop of commands whose work comes later, so both fall through to the "not yet available" handler. The search work itself lives in a separate search command object that TFrameCommands will create lazily and own. The frame only needs to route the two actions to TFrameCommands::Search, passing false for the simple form and true for the advanced form. I then take both actions out of the placeholder list so they are not connected twice. FMC_SearchOptions stays a placeholder for now.

The concordance form probably needs more than one menu while it is active. ChildActivated currently tracks a single QPointer<QAction> for the one menu returned by ChildMenu(). I considered adding a second fixed pointer, but that only moves the limit up to two. Instead I keep a vector of QPointers and add a ChildMenus() virtual on TChildForm. Its default wraps ChildMenu(), so existing children that return one menu or none keep working unchanged. Each menu is inserted before the Window menu's action, in the order the child gives them, so they land between the frame's own menus and Window. On removal I skip entries whose QPointer is already null. This matters when a child's menu was destroyed along with the child before the next activation, which is the same guard the single pointer had.

For the status line, the search and append steps likely want to show progress text such as a running count. The frame already has UpdateStatusLine, which shows the corpus summary or a hint. I add ShowChildStatus to the TFrameServices interface so children can reach it without knowing TFrameForm. An empty string means "give the status line back", which calls UpdateStatusLine(). Any other text goes straight to the hint bar. The search command also needs the frame's Commands() accessor, so that is added in the header.

Tests should check several things. Triggering each action calls Search with the right flag. Neither action still produces the placeholder box. Activating a child with two menus inserts both before Window, in order. Switching to a child with no menus, or to none at all, removes them all. Removal still works after a menu has been deleted. ShowChildStatus with text sets the hint bar to exactly that text, and an empty string restores the corpus summary line.